AppState currently holds each input's player state and the measured clip frame rates itself. It also emits their change signals directly. This grows the already large state object. It also means views and tests have to reach into AppState for something that belongs to the players. Library, recording, view-source and clip-player code should all go through one dedicated players component, as already happens for inputs, library, edit and tools. The behaviour has to stay exactly the same: frame-rate reset on a file change, clips unloaded on delete, and the same change notifications.

Today AppState reads and writes per-input PlayerState through its own playerState and setPlayerState. It keeps clipFrameRates and setClipFrameRates, and it emits playerStateChanged and clipFrameRatesChanged. Some callers in the recording code even index playerState_ directly. Other slices of state already live behind accessors such as inputs(), library(), edit(), take() and tools(). The player data is the obvious one left over, and AppState keeps growing because of it.

I am moving it behind players(), returning a PlayersState that owns the map, the frame rates and both signals. Every call site switches to players().playerState(...) and players().setPlayerState(...). That covers loadClipIntoActiveView, stepLoadedClip, deleteSelectedClips, setViewSourceMode, switchActiveViewToDisk, startRecording, stopTimer and clearLiveViewMarks. The direct playerState_ indexing goes too. I could leave forwarding wrappers on AppState, but then there are two ways to do the same thing and the split is never finished. Behaviour must not move. loadClipIntoActiveView still drops the input's frame rate unless the same fileURL is loaded again. deleteSelectedClips still resets a doomed clip's view to live and paused at progress 0, leaving marks alone. updatePlaybackTimer stays on AppState.

Listeners have to change as well. RealClipPlayerView should connect to PlayersState::playerStateChanged and clipFrameRatesChanged on players(), not on AppState. Otherwise it silently stops reacting. The library tests should go through players() and still pin down two things. First, the frame rate survives only a reload of the same file, and an empty load clears it. Second, deleting a shown clip returns its view to live while keeping inPoint.